The Samba server helper always writes one fixed smb.conf into its folder, so a caller cannot define shares or change global settings. Callers need a way to add their own configuration when they construct the server, without editing the generated file afterwards.

Today the SambaServer constructor creates its subdirectories under the folder and writes smb.conf. That file holds paths into the folder, such as private/passdb.tdb and the usershares directory, and it ends with "usershare max shares = 100". Nothing a caller passes in except the folder reaches the file, so every instance is identical apart from its paths. I will give the constructor an extraConfig string and stream it right after that last line. The generated settings therefore come first, and the caller's text can open share sections or a new [global] section to add or override options.

The parameter defaults to an empty string in the header, so existing callers keep compiling and get a file with nothing appended. Because the generated text ends in a newline, appended text starts on a fresh line. I will add no checking or escaping: the header comment says the text goes in as it stands. A test should write a share through extraConfig and check that it appears after the usershare settings. It should also check that a default-constructed server writes the same file as before.